When another program edits a page file and the library reloads incrementally, the edited file should be read once. The page built from that read should carry a save baseline whose checksum exactly matches the text it holds. Today the file can be read a second time even though discovery has just read and hashed it. Worse, the baseline's checksum may not come from that same text. If the two disagree, the next save can mistake our own file for another writer's change. The edited file should be read once, and its baseline should match what was read.

Right now, `loadedPage` looks first for a reusable in-memory page. Only when there is none does it fall back to the text discovery already read, and otherwise it calls `loadPage`. So an externally changed file that still has a page in memory takes the reuse or reread path instead of the fresh discovered text. On top of that, the store builds baselines with `VeltoPageBaseline::fromPage(page)` alone, which probably recomputes or guesses the checksum from the page rather than taking the one discovery computed. That leaves room for a second read, and for a baseline that doesn't match the bytes the page was built from.

My plan is to check discovered text first, whether or not a page could stand in. When it is there, the load returns the page together with `record.contentChecksum`, since discovery hashed exactly that text. All other paths, including unreadable files, report no checksum. The load result then gains a per-page map of the checksums it hashed. The store's `pageBaselines` and `reloadedBaselines` take that map and pass it to `fromPage`. The initial load uses it only when the result is loaded, and `applyReload` passes `loaded->fileTextChecksums`. The value is an optional-of-optional, so "not hashed by this load" stays distinct from "hashed, no checksum". I'd rather reuse discovery's hash than hash again, because re-hashing is exactly the extra work and divergence I'm trying to remove.

The test should edit b.md, reload with only that path, and count reads with the IO observer, expecting exactly one markdown read. It should also check that the checksum map has an entry for pageB equal to `contentChecksum` of the page's unchanged file text. Finally, the baseline built with the map should equal the one built without it.